The model service Python binding carries leftovers that make it harder to read. It includes standard and project headers (cerrno, cstdlib, the common files header, the models installation header) that it probably no longer uses. The progress-callback lambda is also wrapped in redundant parentheses and formatted unusually. Tidy the file so its includes match what it actually needs, without changing behaviour.

In `progress_of`, the engine builds a `Progress` whose `callback` holds a shared reference to the Python callable. When the callback is not None, it assigns a lambda to the `Notify` base. Under the GIL, that lambda copies `Members` into a `py::dict` and calls the held object with the status and payload. The lambda sits inside an extra pair of parentheses that serves no purpose and pushes the capture list onto its own line. I drop the parentheses and reflow the lambda so the assignment reads as a plain lambda. Captures, body and the `is_none` early return all stay as they are, so the behaviour does not change.

For the includes, the file appears to no longer call anything from `<cerrno>`, `<cstdlib>`, `velmora/common/files.h` or `velmora/models/installation.h`. The model service headers now probably cover that ground. I remove those four includes and keep the rest. I still need to check whether any remaining code in the file quietly relies on declarations from those headers, such as `errno`, `getenv` or installation types reached through another path. If it does, the build will tell me, and I'll include the right header directly rather than restore these. No new test is needed. The existing tests for progress callbacks (including None) and for install progress events should pass unchanged.